This test file defines its own helpers for finding a text draw op by its string and for collecting all ops of a given kind in a display list. Other render tests need the same lookups. Keep one shared copy so the test files don't drift apart.

Right now the file keeps two file-local helpers in its anonymous namespace. `FindText` scans a `DisplayList` for the first `DrawOp` of kind `Text` whose `text` equals the string, and returns a pointer to it or nullptr. `OpsOf` collects pointers to every op matching a `DrawOp::Kind`. Neither depends on anything specific to this file. Other tests probably want the same lookups, and copying them around is how small differences creep in. The file already pulls `WriteHolidays` from a `test` namespace, so I'm moving these two into that shared test utility and bringing them in with `using test::FindText` and `using test::OpsOf`. That way the call sites stay as they are.

The shared versions have to keep the same signatures and behavior: first match wins, pointers point into the caller's list, and nullptr means not found. Otherwise the existing assertions would shift meaning. I still need to check that the shared header is included here and that nothing else already defines these names, so the anonymous namespace doesn't end up with conflicting overloads. `ExpectText` is specific to this file's checks, so it stays here. No new test is needed. The existing tests passing unchanged is the verification.